When a field value cannot be read in the form the caller asks for, the error text is still in English. This happens with non-numeric text read as an integer, a number too large for 32 or 64 bits, text that is not a float, or text that is not a date-time. The rest of the program's user-facing errors are being moved to Chinese, so these messages should read naturally in Chinese too. They must still name the field, the offending value and the form that was expected, so an operator can find the bad row without reading code.

Every failed read in Field goes through one helper, notReadable. It throws a DatabaseError built from an English template. The template quotes the value from asString, names the form, and names the field. The callers pass English form names: "64-bit integer" when an unsigned value exceeds the qint64 maximum in asLargeInt, "integer" for non-integral floats and unparsable text, "32-bit integer" when asInteger's result falls outside int, "floating-point" in asFloat, and "date-time" in asDateTime for non-text values and unparsable text. Other parts of the program, such as the connection and gateway errors, are getting Chinese texts, so these English ones would stand out.

The template needs rewriting, not just translating word by word. In Chinese the natural order puts the field first, then the value, then the form: 字段“%3”的值“%1”不是有效的%2。 QString::arg fills placeholders by number, so I keep the same argument order (value, form, name) and only move %3 to the front. That leaves every call site's signature alone. I use Chinese corner quotes “” around the field and value, as the translated SQLite file-missing message does. The form names become nouns that fit after 有效的: 整数, 32位整数, 64位整数, 浮点数, 日期时间. I considered running the strings through Qt's translation machinery instead. But the neighbouring files hard-code the Chinese directly in QStringLiteral, and mixing the two approaches would be odd.

Nothing else about the reads changes. The bounds, the 9.0e18 float limit, trimming and the empty-text date case stay exactly as they are. Only the text of the refusal changes. The source file must be compiled as UTF-8 for the literals to come out right, which the other translated files probably already rely on.

A test should pin the exact sentence for each form. It should use a field with a known name and cover five cases: "abc" read as integer, a value of 2^40 read through asInteger (to hit the 32-bit text), quint64 max read through asLargeInt (to hit the 64-bit text), "abc" as float, and "tomorrow" as date-time. Comparing error.text() against the full Chinese string checks both the wording and that the placeholders land in the right spots.